The tree-delete code keeps its own private helpers for directory streams, file descriptors and path joining. Several other modules carry near-identical copies: a directory-stream closer, a "dir + slash + name" joiner, a base-name splitter. Each copy gets the descriptor cleanup after a failed fdopendir slightly differently, and some call sites close the descriptor by hand. I want all of them to share one implementation in the platform file-services layer, so there is a single place where directory handles are owned and paths are put together. Behaviour must stay the same.

Today this file defines four local helpers in its anonymous namespace. DirCloser and DirHandle wrap a DIR* in a unique_ptr. open_directory calls openat, then fdopendir, and when fdopendir fails it closes the descriptor itself while keeping errno. Fd is a small non-copyable RAII owner of a raw descriptor. child_path joins a directory and a name with exactly one slash. The walk loop also grows its running path in place with the same "add a slash unless one is already there, then the name" logic written out inline. None of this is specific to tree deletion. The other copies elsewhere drift in small ways. In one of them the failed-fdopendir branch calls ::close(fd) at the call site. Another uses a bare DIR* from opendir and has to remember to call closedir at the end.

The file-services layer already has fs::File, which owns a descriptor. I plan to add four things beside it. DirHandle with its closer. dir_from_fd, which takes ownership of fd, returns null for a negative fd, and on fdopendir failure closes fd and restores errno. join and append_name. base_name, which is used in other places. Here open_directory then becomes a single call: dir_from_fd(openat(...)). The negative-fd check inside dir_from_fd covers the case the old code handled with its early return. Fd is replaced by fs::File, so get() becomes fd(). child_path becomes fs::join. The inline path growth in walk becomes fs::append_name. That in-place form matters: the walk grows one string and cuts it back as it goes, and building a new string for every descent would be wasteful.

I could move just this file's helpers into a shared header unchanged. But fs::File already exists, and a second descriptor owner would be one more thing to keep in step. I also considered making dir_from_fd leave the fd open on failure, so callers keep control. I rejected that, because every current caller closes it immediately. Putting the close inside the helper removes the pattern where a caller forgets, or closes twice. Callers that still hold a ::close after a failed handle need that line deleted. Otherwise the fd is closed twice, and that could close a descriptor some other code has reused in the meantime.

Some edge cases need to be kept. errno must still describe the fdopendir failure after the close, because remove_directory_at reads errno right after open_directory returns null. join must keep the old rules: an empty dir gives "/name", a dir ending in a slash gets no second slash, and the name bytes go in unchanged. base_name must give the whole string when there is no slash and "" after a trailing slash. That matches the substr(rfind+1) form it replaces in get_attributes, where full_path is probably always absolute.

Beyond this file, the other copies go too: the copy session's join and base_name, the tree scanner's DirCloser and hand-built child path, the list_directory close-on-failure, the mount probe's own DirCloser, and the copy and merge walkers that use raw DIR*. Those last ones switch to fs::DirHandle built straight from opendir, which works because the handle is an ordinary unique_ptr.

Tests should pin join for an empty dir, for "/", for a dir with a trailing slash, and for one without. They should check that append_name matches join. They should cover base_name with no slash and with a trailing slash. For dir_from_fd, a negative fd must return null and close nothing. A non-directory fd must return null, leave errno set to ENOTDIR, and leave the fd closed, which can be checked with fcntl F_GETFD returning EBADF. A tree-delete run over a nested tree should still report the same counts and failure paths as before.